The channel window makes a new tab for every channel name the server diverts text to. It has no upper limit, and each channel's text keeps growing without bound. A server that invents many channel names, or a long session, can bury the player in tabs and use up memory. Adding channels also gets slower as their number grows, and it can pull a display the player has scrolled back in away from where they were reading. I want a fixed limit on channels and on each channel's text. Text for a channel refused by the limit must still be visible somewhere, and the refusal should be logged only once.

Right now `find_or_add_channel` creates a channel, a tab and an `xirr_channel_display` for any name it cannot find. Nothing counts them. The displays are built without any cap on lines or bytes. `layout()` then calls `set_position_and_size` on every channel's display every time it runs. So each new channel costs work in proportion to how many channels already exist. It also re-positions displays that never moved, which probably resets the scroll-back of a display the player is reading. Nothing bounds any of this, so the fix has to set bounds.

I will count the channels other than "(all)" in a new `channel_count`, which `delete_channels` resets. Once a request for a new, non-"(all)" name would pass `XIRR_CHANNEL_MAX`, `find_or_add_channel` returns null. Names that already exist are still found, because the lookup runs before the check. A message says the limit was hit, and a `limit_logged` flag keeps it to once until `clear_all`. Every new display, including "(all)", gets `XIRR_CHANNEL_MAX_LINES` and `XIRR_CHANNEL_MAX_BYTES` set on its text model. The popup windows get similar caps.

The hard part is a diversion whose channel gets refused. One option is to keep today's behaviour, where `display_socket_data` logs an error and drops the text. That loses server output for the whole block, which is worse than the clutter I am trying to stop. Instead I will record the refusal in `divert_refused` and keep the requested name in `diverted_name`. While the refusal stands, text goes to "(all)" only. `display_socket_data` will return an int instead of void: 1 when a channel of its own took the text, 0 when it did not. On 0 the caller shows the text in the main window. That means the API declaration changes, the test fake returns 1, and whatever code currently calls `display_socket_data` needs a look so it handles 0 by printing to the main window. The missing-diversion path also returns 0 now, so that text is no longer simply lost either.

The edge cases need care. `clear_divert_channel` must not report a null divert channel as an error when the diversion was refused, and it clears `divert_refused`. `set_divert_channel` with a null name gives `divert_refused` as 0 and an empty saved name. `clear_all` must carry a refused diversion through as well as a real one. Since clearing empties the count, recreating the diversion from `diverted_name` then succeeds, and that channel gets its tab. `clear_all` also resets `limit_logged` and `divert_refused` before re-diverting, so a later overflow is logged again. If `divert_refused` is set but `all_channel` is somehow null, the code falls through to the existing error path.

For layout, every display occupies the same rectangle. I will compare each display's `GetPosition()` and `GetSize()` with the target and move only the ones that differ. The target size is clamped to at least 1 on each side, to match the size the display actually ends up with, so a zero-sized layout does not count as different forever. That leaves a newly added channel as the only display touched, unless the window itself moved or was resized.

A test should make `XIRR_CHANNEL_MAX` channels and check that one more new name is refused while the existing names still resolve. It should check that the message appears once across several refusals and again after `clear_all`. While a refused diversion is active, `display_socket_data` should return 0 and feed "(all)" only. After `clear_all` during that diversion, the diverted channel should exist and take text, with a return of 1. Calling `clear_divert_channel` after a refusal should log nothing. A new display's text model should carry the line and byte caps.